On Linux/X11 there is no agreed way for a host to hand a plug-in editor its parent window through a type-1 view container, or to have the editor's display-connection events serviced on the host's UI thread. Hosts without a window, such as an LV2 wrapper or an offscreen renderer, cannot get the editor's drawing at all. We need one stable native-view description that covers both the windowed case and the offscreen case.

Today the view-container interface only offers GetType and a GetPtr that yields an opaque pointer. On Mac or Windows that pointer is simply the native view. X11 is different. A bare window id is not enough there, because the editor opens its own display connection and someone has to pump its events. The host owns the event loop, so the editor cannot spin its own thread that calls into UI code. I'll define a record that GetPtr points at, valid for the container's lifetime. It holds the parent window and host callbacks to register and unregister a file descriptor with a handler. The host calls that handler on its UI thread whenever the descriptor is readable. mRegisterEventFd returns 0 on acceptance, and any other value means the editor must cope without host polling.

For windowless hosts, mWindow of 0 means offscreen. The host may later supply an ARGB premultiplied buffer with a stride and a size, and Draw copies the requested rectangle into it. Until then mPixels is null, and the editor must handle that. Leading fields mSize and mFlags allow the record to be extended later. The ABI is pinned at 64 bytes with a static_assert, so a test should pin that size, and probably the field offsets too, and check that both hosts and the editor agree on them.